Failure reporting in the UI is spread across many call sites. Each operation returns a bool or an optional and also pushes its own prompt. Callers such as the box sizer dialog and the graphics selection dialog repeat the same early-return checks, and the flow is easy to get wrong. Failures should end the operation and show the fatal box in one place. Normal code paths should deal only with success.

Today BoxSizerDialog::loadSprite takes a Prompts reference through its constructor and returns false when the conversion yields nothing, because the converter has already reported why. The graphics tests wrap each call in QVERIFY. The shared conversion, the extractor and the archive writer are moving to throwing on failure, with CommandFailed and runGuarded handling the prompt. So loadSprite becomes void. It no longer needs Prompts and just uses the converted picture. If the conversion throws, nothing has been assigned yet, so the previous picture stays, and the wait cursor needs a scope guard so it is still restored on that path. I'm keeping the failure path exception-based instead of an error-value return, because that is what the surrounding dialogs are switching to. The prompt is then shown once by the guard.

In the graphics test, the three QVERIFY(sizer.loadSprite(...)) calls become plain calls. Each demo sprite converts successfully, so the test should still pin down the scrollbar maximum of 5, the frame-3 pixel comparison, and the scroll bar being disabled for a single-frame sprite. Failure reporting is covered separately through runGuarded in the other tests.